Typing a non-ASCII character such as é or € into a grid cell stores it wrongly. The cells hold UTF-8, but character messages deliver UTF-16 code units. The typed text should be stored as proper UTF-8. A lone surrogate half should become the replacement character, and backspace should remove a whole character rather than just a byte.

A WM_CHAR message carries one UTF-16 code unit in its wParam. The grid stores cell text as UTF-8. So the editing path that handles character keys has to encode each unit before appending it. It probably appends it as a single char today, which mangles anything above 0x7F. The fix belongs where the typed unit is converted and appended. The alternative is to fix up the text on store, but by then it is too late to know which bytes were typed. When a unit is a surrogate half it cannot be encoded on its own, so I encode U+FFFD (EF BF BD). I do not try to pair surrogates across messages. Backspace must also stop trimming one byte. It should drop the trailing UTF-8 sequence, meaning the continuation bytes plus their lead byte, so that "aé" minus one becomes "a".

The test should type 0xE9, 'a', 0x20AC and 0xD83D into one cell and commit with Return. It then checks the exact UTF-8 bytes, including the replacement character. A second cell should take 'a', 'é' and then VK_BACK, and must hold exactly "a".